The scene helpers (gradient and sky backdrops, fast and solid 3D lines, and the two-angle turn) are used all over the effects: ring, Conway, arch, sphere, mobile and probably others. They live in a separate "models" header and namespace, though, so every effect reaches into two places, kit and models, for what is really one toolkit. Make these helpers available straight from the kit header under the kit namespace. Each effect should then depend on the kit alone, and rendering must stay exactly as it is.

Today RingOh includes the models scene header. It calls models::settleGradient for its background and models::fastLine for the floor grid lines. Everything else it uses is already in kit: fromLevels, rotateX, Vec3 and Rgb. Conway, Arch, Sphere2 and Dangle follow the same pattern. Between them they also use models::settleSky, models::solidLine and models::turn. The split seems to be historical rather than meaningful, since the models helpers take kit types and sit right alongside kit drawing calls. Every effect author has to know which half a helper lives in.

I'm folding these helpers into the kit namespace and header. Keeping a models alias or a forwarding namespace would cut churn, but it leaves two names for the same thing. I'd rather switch every call site at once. In RingOh the signatures don't change: settleGradient still takes two colours and 0.45f, and fastLine still takes two points and a colour. So this is purely a rename plus an include swap. I also reflow the continuation lines, because the qualifier got shorter.

What else has to change: the helpers need to move into the kit header or be re-exported from it. That includes fastLine's optional trailing bool, which Conway passes, and solidLine's width argument. Every remaining user of the models header needs a look, so that nothing still references the old namespace. The old header can then go, or stay briefly if something outside effects still needs it. A test should pin down that frames rendered by these effects are pixel-identical before and after, and that the build has no remaining references to the models namespace.